The main screen's editing commands do nothing today. Cut, copy, paste, delete selection, select all, inserting the date or time, page break, word wrap, find and replace, and search across entries are missing from the menu and the editor. Users of a diary editor expect them to work.

Right now createMenu builds the menus from MainMenuEntries and looks each entry's command up in the map that handlers() returns. That map has no editing commands, so those entries have nothing to call. createEditors sets up WPRichText1, its toolbar and ruler, and connects only OnChange. The editing slots are declared in the header and will live in a separate commands file. I add an editingHandlers() map and merge it into the handlers() result, so the file holding the commands owns their names and this file only combines them. std::map::merge leaves a key in the source map when the target already has it. An existing handler therefore wins over a duplicate name, which I should check for. known stops being const because merge changes it.

The editor's own signals, such as the before-paste event and the ruler mouse-down, have to be wired once WPRichText1 exists. So connectCommands() runs in createEditors right after the OnChange connection. That is before WPRichTextAllPurpose is created, so connectCommands must not touch that editor. A test should check that each editing menu entry resolves to a handler and that the editor's signals reach their slots.